Choosing "Delete Trimora Items" on a document that holds nothing of Trimora's still runs a deletion. That throws away the Undo step another command left on offer, even though nothing is deleted. The command should look first and, when the document holds no mark, no guide of Trimora's kinds and no Trimora layer, leave the document and the Undo offer exactly as they were.

DeleteMarkItems walks every page inside a NotUndoable bracket. On each page it deletes the mark items, removes the guides of Trimora's kinds from the spread and page lists, and then removes the Trimora layer. The bracket costs the prior Undo even when every step finds nothing. Before the bracket, I want a read-only pass that answers whether there is anything to delete. In this file that means two helpers beside deleteMarkItems and removeGuides. holdsMarkItem walks the page's items with the same kWalkFlags and filter callback. holdsGuide reads both guide orientations of a set through GuideOp2628 and GuideOp2629 and tests the kind with the same predicate.

Both helpers answer true whenever GetFirstItem, GuideOp2628 or GuideOp2629 fails. A failure should not let the caller skip quietly. The deletion should run and meet the failure itself, and the caller also checks watch.failed(). The caller's file needs trimoraLayer split out of removeTrimoraLayer, and the header needs the declarations. Tests should show that a document with only user boxes and guides keeps its save state and its "Undo" text and shows no messages. They should also show that a lone box-kind guide, the layer alone, or a mark alone is still found and deleted.